The map editor's top view has no wheel zoom and no middle-button panning. Escape does not cancel an armed zoom tool. Ctrl+Z and Ctrl+Y (the platform undo and redo keys) do nothing unless a menu entry has them. Closing the main window quits right away, so unsaved level work is lost with no prompt. The wheel should zoom around the pointer, and middle-drag should pan. Escape should disarm zoom and restore the arrow cursor. The undo and redo keys should work anywhere in the window and keep the object list in step. Closing with unsaved changes should offer Save, Discard or Cancel, and Cancel should keep the window open.

Today MapView's mouse handling passes moves and releases to the editor as VB-style button and shift values. It ignores the middle button and the wheel. MainWindow::closeEvent accepts the event and calls QCoreApplication::quit with no check of the document. The menus carry only their designed entries, so nothing maps the standard undo and redo bindings or Escape at window scope. The test host in the UI tests answers file and text prompts but has no way to answer a save-changes question.

For the view, I handle the wheel in MapView itself, and only for the top view. The bottom view ignores the event. High-resolution wheels send fractions of a notch, so I add angleDelta().y() to a remainder and emit whole steps of 120, together with the world point under the cursor. Editor::Picture1_MouseWheel does the zoom so the point under the pointer stays in place. For panning, a middle press records the position and returns without setting m_pressed, so no click follows. Each middle-button move converts the old and new positions to world coordinates and emits the difference, and the editor applies it through panTopView. The release still sends the usual mouseMoved and mouseReleased signals, but returns before the click logic. I want it confirmed that a middle-button pan adds no rows.

For keys, I add window-context QActions instead of changing the designed menus. They cover Undo, Redo and Escape, and each one goes through handle() into Editor::undo, redo and disarmZoom. WindowShortcut lets them fire whatever has focus. The open question is whether the object list refreshes after an undo driven from a key. The test checks that the tree model's row count follows, and that the redone row reads "Asteroid #2".

For closing, closeEvent asks m_editor.mnuFileExit_Click whether the program may end, and ignores the event if not. That path calls the host's askSaveChanges, so EditorHost gains that method, and also askYesNo for the recovery offer. DialogHost gets a real Save/Discard/Cancel message box with Save as the default. The test host gets saveChanges and yes fields, and saveChanges defaults to Discard so existing tests still close cleanly. While here, I drop the ForwardingHost trick of presetting an open file name. loadFile now calls Editor::loadFile(path) directly, and m_host goes away.

I add four tests. The first sends a 240-unit wheel event at a quarter of the view and checks that the scale width shrank below 60000. It also checks that the world x under the pointer matches within about one pixel's worth. A 30-pixel middle drag to the right should then lower topScale().left and leave rows empty. The second arms zoom, presses Escape, and expects the zoom disarmed and the arrow cursor back. The third places two asteroids, then undoes and redoes by key sequence. The fourth places an object, expects close() to fail on Cancel, and expects it to succeed on Discard.